The plugin mishandles two board behaviours. The first is a board that cuts a frame short and then calls the next frame once its period comes. The second is a board that waits silently for the request after giving its status and does not repeat its call when EOTs arrive. Today the late call is swallowed into the cut frame, and the silent board never gets its request. Both cases should recover by themselves, without a new acquisition start.

At present, a frame read drops everything once a read gets nothing. It treats the bytes as "no frame" only when something comes unasked: bytes already waiting, bytes right after an ETX that was read after a status byte, or bytes right after the last EOT of a frame that ends like a call or like a call and its status. A board that gives up a cut frame at its next period and calls at once breaks this. Its ETX arrives later as what looks like the frame's next byte, so it is answered as data and the new frame is lost. The fix relies on timing. At 9600 baud the board answers an EOT within milliseconds, and it sends nothing unasked before its next period, which is at least 1 s. So a byte that arrives more than half a second after its EOT cannot belong to the frame. Nothing from the cut frame is stored, and that byte is returned alone so its call gets answered and its frame is read whole. I prefer this to waiting for the byte count or an ETX value, because a late byte can hold any value.

The second case is a board that, after a reset, never re-calls on EOT. The frame's next read after the status gets nothing. When the last bytes read are a call and a status, with the frame's own call counting, the handshake should continue from the request. The header comment needs to describe both cases. The simulator needs a one-frame cut option and a silent-wait option. A test should reset a silent board between frames, at several delays, and in the middle of a frame. It should check that the frames resume and that only the reset pop-up appears.